Tests that write scratch files get their paths from one shared helper keyed only by a file name. Files can collide between tests or concurrent runs and may be left behind. Each test should get its own private location that is cleaned up when the test ends.

Right now `FileexistsOpensForReading` builds its path with `orvelle_test::TempPath("serial_exists.bin")`. It removes any leftover file first, then checks that `QLTP_fileexists` returns 0 before creating the file. That pre-removal suggests the helper probably hands out a fixed path in a shared temporary area. Two runs of the suite, or two tests picking the same name, could step on each other, and nothing removes what they leave behind. I want a scoped scratch directory that each test owns and that goes away with it, so a name only has to be unique within one test.

The same switch is needed in every test that includes the old header. That includes numarray's `temp_path` wrapper, which only added a prefix to avoid collisions and becomes redundant. Where a struct like `LiteParser` stores the path, the directory has to be a member declared before `path`, so it outlives the file. The existing `std::remove` here can stay. It is harmless in a fresh directory. The assertions should still pin that the file is reported missing before it is written and found after.